The front end's menus run on the timer thread, and from there they show and hide the cursor, show the game window again and set NumLock. Today those calls reach SDL from a thread that does not own the video, and the game cannot set the lock keys through the keyboard state at all. The game also needs GetComputerNameA to return the name a Windows network would show. It needs VkKeyScanA to name the key that types a given character. These calls should behave as they do on Windows, so the network menus and any scripted typing work.

Today the keyboard shim keeps an atomic table of key bytes. GetKeyboardState fills a caller's buffer from it after reading the system's lock toggles. There is no way to write that table back. In the window code, ShowWindow calls SDL_HideWindow and the other SDL calls directly. The window's `shown` is a plain bool and the cursor count is a plain int. Nothing records which thread started the video. That is fine while everything happens on the main thread. But the network menus run on the timer thread. When they make way for the provider's dialogs, they flip to the system surface, show the cursor, restore the window and put NumLock back. All of that would then touch SDL's video from the wrong thread.

I want the calls' results to change at once on any thread and the screen to follow later. ShowCursor moves an atomic count and returns it straight away. ShowWindow reports whether the window was shown before. GetKeyState reads the new table. The SDL side of each call made off the video thread waits for the video thread's next pump. So StartVideo remembers its thread id. Off that thread, the cursor sets a pending flag, ShowWindow stores its window and command under a mutex, and the lock keys store the wanted modifier bits in an atomic. One pass at the pump applies all three. I could instead take a lock around the SDL calls and make them from the timer thread. But SDL's video belongs to the thread that started it, so a lock does not make those calls right. Holding the timer thread until the video thread has acted would tie the two threads together. If the window is destroyed, the pending show has to be cleared, or a stale handle would be shown later.

SetKeyboardState takes only the toggle bit of the lock keys from the caller's buffer. The key-down bits are not copied. The game reads the state, changes NumLock and writes the whole buffer back. If the down bits were copied, a key pressed between the read and the write would be released, and NumLock written as 0x81 would look held. Once the table has been set, the system's toggles must not be read over it. A later NumLock press must toggle from the value that was set. A null buffer fails.

GetComputerNameA returns the first label of the host name, in capitals, cut to 15 characters. On success the size becomes the length without the terminator. If the buffer is too small, the call fails, writes nothing and sets the size to the length plus one. A null buffer fails the same way and reports the needed size. A null size pointer just fails. An empty name, or one that starts with a dot, fails and leaves the size untouched. The tests need to set a host name, and passing null returns to gethostname.

VkKeyScanA returns the virtual key of the US-layout key that types the character, with the shift flag in the high byte. Examples are ':' on the semicolon key with shift and '(' on the 9 key with shift. Every printable character from 32 to 126 should have a key that some scancode produces, so whatever a script looks up can actually be pressed.

The tests should pin down several things. NumLock values 0x81, 0, 1 and 0 are read back as their low bit, SDL's mod state follows, and 'A' stays held throughout. From another thread, the cursor count and the NumLock table change at once, and ShowWindow reports that the window was not shown before. SDL's cursor, window flags and mod state stay as they were until the pump, and then all change together, with exactly one WM_ACTIVATEAPP on the first show. The computer-name cases need a '#'-filled buffer, so a write past the name shows up. The display tests should cover the same hand-off through DkFlipToGDISurface and DkRestoreGameWindow, and the 800x600 16-bit flag.